Batch processing decides whether a JPEG is incomplete by looking at its last bytes. So a file cut short but still ending with an end marker, or one with damaged data in the middle, can be overwritten in place. A truncated PNG also gets only a vague error. Damaged originals should be left untouched, and the reason should say the picture is incomplete.

Today the image class reports only a load error string, and that string is set only for pictures that are too large. The batch job does a separate check of the JPEG's trailing bytes to spot truncation. That guess fails when a cut file still ends with EOI, and it misses corrupted entropy data entirely. The decoder already knows when it lost data: the JPEG path has extras.dataLost, and the vips path has extras.brokenData. So I'll keep an incomplete_ flag on clsImage and expose it as Incomplete(). It is set from dataLost in DecodeJpeg and from brokenData when CreateFromFile or DecodeBytes fail, and ClearUp resets it.

This gives one decode and no guessing. A JPEG with lost data still loads with grey or wrong pixels, while other formats fail to load. BatchJob then uses Incomplete() in two places. On a failed load it reports "cannot read the picture: incomplete picture…". On a successful load it refuses to save in place, and otherwise notes the grey part in the reason. The JpegCompleteness include goes away. Tests should cover a cut JPEG with EOI, a JPEG corrupted in the middle without stray 0xFF bytes, and a cut PNG. In each case the file must stay unchanged and the reason must say "incomplete".